Adding an item and deleting an item each carry their own copy of the same send-and-read loop. It sends the command packages until the sender reports it has sent them all, reads each phone answer into the current package, and returns a failed exchange as it is. The two copies differ only in which command they send and how they judge the answer. Having them side by side invites drift: a fix to package release or to end-of-sending handling in one can easily miss the other. I want one shared loop. Add and delete must behave exactly as they do now.

Today both AddOnce and DeleteOnce keep `sent` starting at DRV_OK and `decided` starting at DRV_BAD_ARGUMENT. Each loops while `sent` is DRV_OK and not done. On every pass it sends one package into a fresh MessageRecord. A DRV_EMPTY result is turned into "done, and sent is OK". It checks Answered, releases app.m_phoneXml, and reads the answer into it with ConvertPackage if it was answered. Then it releases the answer. At the end it returns `sent` if the exchange failed, and `decided` otherwise. Only two things differ: the send call (SendAddCmd with the list and position, or SendDeleteCmd with the texts and index) and the code that judges the package text.

I plan to pull the loop into one function template in the anonymous namespace, next to Answered. It takes the app, a send callable that fills a MessageRecord and returns the driver code, and a decide callable that gets the package text and returns the result. I chose templates with lambdas over std::function because both callers capture plenty of local state by reference: list, position, texts, kind, byLuid, key and items. Lambdas keep that state where it lives. A shared state struct or virtual hooks would be heavier and would not make this any clearer. The comment that sits inside AddOnce today, about a package that cannot be read, moves to the helper, since it holds for both callers.

Inside the decide lambdas, `decided` becomes a local value that is returned. In AddOnce it starts as DRV_BAD_ARGUMENT. It becomes DRV_OK when the key maps to an entry with a non-empty luid. Otherwise it becomes DRV_FULL when addFullOn420 is set and AddRefusedAsFull holds. That makes the old explicit else branch unnecessary. WriteIndexFile still runs after the decision and before the return, just as before. In DeleteOnce the lambda now passes `package` to ApplyStatusAndMap instead of calling PackageText again. That is the same text, because the helper hands over PackageText(app.m_phoneXml) after ConvertPackage.

One edge case needs care. When a pass is not answered, or its package cannot be read, `decided` must keep its value from the previous pass. It must not fall back to the default. The helper keeps `decided` outside the loop and only assigns it when decide actually runs, so the last good package still decides, as it does now. The order also has to stay the same: app.m_phoneXml is released before the conversion, and the answer is released after decide. The add lambda reads app.m_phoneXml through its reference capture on each call, so it sees the current package. Nothing outside this file should need to change. The signatures of AddOnce and DeleteOnce stay the same, and DriverResult can still be built from an int as before.

One thing to check: the helper returns `sent` or `decided`, which are ints, as a DriverResult. The old functions did exactly the same, so the conversion should already work.

Tests should cover several cases. An add that the phone maps gives DRV_OK. An add refused with 420 gives DRV_FULL when the policy flag is set and DRV_BAD_ARGUMENT when it is not. A delete by luid and a delete by number each give DRV_OK once the item is gone. A transport failure in the middle returns that failure code. A last package that cannot be read leaves the earlier decision in place. The index file is written after every package that is read.